Several scene tests put a camera on screen by hand and park it at a point along its flight. Each one repeats the same steps inline: turning off the camera selector and the controlled camera and clearing the camera number, looking a camera up by name, and starting its matrix animation at a share of its path. The copies have already spread across more than one test file, and each copy can drift on its own. The same steps should be stated once, in the shared fixture, so every test that parks a camera does it the same way and reads more clearly.

Right now TownFramingTest's NoSelectorCameraShowsMostlyNearBlack and TheSeaShotsShowTheShoresLightsOnTheWater each set CameraSelector.Enable and ControlledCamera.Enable to 0 and CameraNo to -1 in m_Tuning. Then, for each camera, they call SetCurrentCamera, read GetAnimationTimeStart and GetAnimationTimeEnd into uint32 values, and call StartMatrixAnimation with at times (end - start) as the offset, 1e-6f, -1, true and false. The sea-shots test also finds each camera by looping a CameraNameIterator over QueryObjects(name) and keeping the last match. The river helper LookFromTheRiver in another test file does exactly the same steps, parked at 0.5.

The selector has to be turned off because its random first choice follows every draw of the shared generator during the load. A selector-picked shot would shift whenever anything else consumes random numbers. So the three tuning writes are essential, and the reason belongs in one comment next to them, not copied at each site.

I'll put three protected members on the shared base fixture, the one that already owns DrawFrame: TakeCamerasByHand, FindCamera(name) and ParkCamera(camera, at). Keeping them as separate calls lets the near-black test, which walks every camera by sscanf on the name, skip the lookup. The sea test and the river helper use all three. I considered folding SetCurrentCamera into the lookup, but the near-black test never looks cameras up by name, so parking has to stand alone. FindCamera keeps the last match, as the loops do now, and returns nullptr when none is found, so the existing ASSERT_NE and the river helper's false return still work. The base fixture header needs Scene/Camera.h and Scene/ObjectNameIterator.h included.

One detail in the near-black test: it asserts start < end before animating. Once parking moves into the helper, that check can compare GetAnimationTimeStart and GetAnimationTimeEnd directly. Those are probably floats, so comparing them without the uint32 cast could in principle differ for fractional times. For these scene cameras the spans are probably whole units, but that is worth a glance. The helper still casts to uint32 for StartMatrixAnimation exactly as before, so the parked positions don't change.

No new test is needed. The existing framing, sea and river tests should give the same pictures and shares as before, since the same calls happen with the same arguments, except that SetCurrentCamera is now called before each StartMatrixAnimation instead of once per camera. What they pin down is that a hand-parked camera at 1/6, 1/2 and 5/6 of its flight is unaffected by the selector.